A large upgrade plan or file can overflow the 32-bit byte totals. A plan that really does not fit the flash can then pass the fit check, and a whole-file upgrade larger than the flash is not clearly refused. Oversized plans and files must always be rejected as too large for the flash, never let through on a wrapped total.

Today BuildPlan returns 1 when the plan is built and fits the flash, and 0 otherwise, with its own messages. Its contract says nothing about how the flash-byte and transfer-byte totals are summed. If the sums are kept in 32 bits, a large block list can wrap and look small, so the fit test passes on a wrong number. DecidePlan covers the slave-data rule, the plan and the closing label. Its comment says nothing about a whole-file upgrade, which probably bypasses the plan, so a file larger than the flash needs its own fit test.

I sum in 64 bits and treat any total past 32 bits as "too large for the flash". The caller then sees one failure kind instead of a separate overflow path. On that failure I leave both totals at 0 and show no message, so no stale or wrapped values stay in the sheet. The whole-file path in DecidePlan applies the same test and ends the run without a message when the file is bigger than the flash. I still need to check that callers do not read the totals after a 0 return. Tests should cover a plan whose sum just exceeds 32 bits (0 returned, totals 0, no message), a plan exactly at the flash size, and an oversized whole file.